When a case code's result is saved and later read back, the code of the product the case holds is lost. After a reload, the product details no longer show which product the case is a case of. That code should survive a save and reload like the row's other texts.

TextsOf lists every text field of an Outcome, paired with a Kind, in a fixed array of 15 entries. The code that writes and reads outcomes walks this list, probably using the seven-bits-a-byte encoding further down. Outcome now has innerGtin, which the lookup chain fills in when a case is found through the product it holds. Because that field is not in the list, it is silently dropped. So I add it and grow the array to 16.

For the Kind, I use Own rather than Shared. Shared looks like it is meant for texts repeated across many rows, such as database, source and licence. The inner code belongs to one row, much like details.description. I append it at the end so every existing entry keeps its position. I still need to check how reading handles data saved before this field existed, in case the format is positional and needs a version step.

A test should round-trip an outcome whose innerGtin is set and find it unchanged. A second test should round-trip an ordinary outcome and find innerGtin still empty.